When a user loads a keyboard description package, the app copies it into its work folder. Loading a newer package with the same file name must replace the earlier copy quietly, with no question to the user. When the copy cannot be written, the user must get a clear message. One case is a folder sitting where the file should go, which calls for a file-access error. Another is a work folder that cannot be created, which calls for a folder-access error. Neither failure may disturb the keyboard that is already connected, and this behaviour needs a test so it stays that way.

The path I care about is MainViewController::appendKeyboardProfileList, which takes AppParam::firmwareFilePath and copies the package into AppUtil::appWorkFolder(). The existing tests in this suite check that corrupt or older packages are refused, but nothing covers a second load under the same name or a copy that fails. Qt's QFile::copy will not overwrite an existing target, so the replace step probably has to remove or overwrite the old file on purpose. I still need to look at how the copy is done today and what it reports when it fails, and adjust that code if it falls short.

I want the test to go through the real controller with AppHarness rather than calling a copy helper directly. That way the messages it asserts on are exactly the ones the user sees through app.asked. I build the first package with fwtest::makePackage at profile version KVK108US_1_2_1, load it, and check that the installed file exists. Then I rebuild the same path at KVK108US_1_2_7 and load it again. The installed bytes must now match the new source, and app.asked must stay empty, because a newer package is not an error and must not prompt.

There are two failure cases, and each needs its own message. In the first, I place a directory named Other.key inside the work folder and point the load at a copy of the package with that name. The directory cannot be replaced, so the only message should be "FailedToAccessFile", and the directory must still be there afterwards. The app must not delete a folder the user owns. In the second, I write a plain file called blocked and use AppUtil::setAppWorkFolderForTesting to point the work folder at a subfolder beneath it. That makes mkpath impossible, and the only message should be "FailedToAccessFolder". I restore the real work folder right after the call so a failing assertion cannot leak into later tests.

Last, I check that the window carries on after these errors. conectDeviceLocation must still equal kbLoc, and AppParam::device->hidIsOpened() must still be true. If the error path resets or closes the device, the user would lose their keyboard just because a copy failed.